When a series has a Spacing Between Slices header, the share road's spacing uses that header even when the slice positions contradict it. Resliced series often keep a stale header, so the written Slice Thickness and Spacing Between Slices disagree with the written positions. These values should follow the positions: the distance along the stack from the first slice to the next distinct position. A declared value should be kept only when it agrees with the positions up to rounding. That covers uneven gaps and a tilted gantry's table feed. Without usable positions, the declared value, then the thickness, should still apply.

Today share_spacing trusts the first slice's Spacing Between Slices whenever it is present and positive, and returns it at once. Only without that header does it look at positions, and then only at sorted[0] and sorted[1]. If those two are copies of one position (closer than kSamePosition), it skips straight to the thickness, even when sorted[2] holds a real distance. So a reslice that carries the old header over writes a spacing the positions refute. A series that starts with a duplicate slice loses its spacing entirely.

I want the positions to decide. I'll gather the spacing evidence into a small helper, measure_gaps, that returns three numbers. The first is the distance along the stack (sort_key) from the first slice to the next position that is not a copy, walking only while slices have a position. The second is the straight centre-to-centre distance between those same two slices. The third is the median of all neighbouring gaps that are finite and at least kSamePosition. With a first distance in hand, I keep the declared value if it matches any of the three within kSamePosition, and return the declared number unchanged so its rounding survives. Otherwise I return the first distance. Without a first distance, I fall back to the declared value, then the thickness, then 0.

I could simply always return the measured distance. But a header that agrees with the geometry is better kept as written. The centre-to-centre match matters for a tilted gantry. There the header often holds the table feed, which is longer than the distance along the normal but is exactly the distance between positions. The median match covers a series with one odd gap at the start, where the header states the usual gap. I take the median rather than any single gap. A stale header that happens to equal one gap among several shouldn't pass; with gaps 1.25, 1.25, 2.5, 1.25 and a declared 2.5, the median is 1.25, so the answer is 1.25. Using nth_element needs <algorithm>.

Edge cases. With no positions, or one slice, or only copies, first stays 0 and the declared value still wins. If the first slice lacks a position, first stays 0 too. The median may still be set, but I only use it as a check. A slice without a position stops the walk for the first distance, so copies followed by an unpositioned slice fall back to the header. Non-finite gaps are skipped when building the median and end the walk for the first distance.

Tests should pin down all of this in the share_spacing table. That means an agreeing header, one agreeing only up to rounding and kept as declared, a stale header, headers with no or only one position, copies of the first position, copies followed by an unpositioned slice, uneven gaps with and without the usual gap declared, and a stale value equal to one gap only. An end-to-end road test should then check that the written 0018,0088 and 0018,0050 equal the normal distance between neighbouring written positions times the stride. It should cover axial, oblique and tilted series, both archive orders, and strides 1 to 3, and keep the table feed when the header gives it.